Writing a file through a symbolic link that points to nothing currently creates a new file wherever the link points. The user never named that place, so a save can quietly drop a file somewhere unexpected. A link that loops back on itself fails only with the system's generic error text. Both cases should be refused with clear messages that name the link's path: "The symbolic link … leads to no existing file" and "The symbolic link … leads around in a loop". Nothing should be created. Links to existing files should keep working as before.

Today `AtomicFile::open()` opens the path with `O_PATH | O_CLOEXEC`, which follows links. When that fails with anything other than `ENOENT`, it throws `Failure::fromErrno`. A loop therefore reaches the user as a bare `ELOOP` message, with no hint that a link is at fault. On `ENOENT` it calls `openNew`. That function `lstat`s the name, and if the name is a link, it opens it with `O_CREAT`, which creates the file the link names. It then sets `m_createdTarget` and records that file's device and inode in `m_createdDevice` and `m_createdInode`, and continues as a replacement. `commit()` skips the `linkat` shortcut when `m_createdTarget` is set. `discard()` removes the empty file again if it still matches the recorded device and inode. All of this machinery exists only to support writing through a dangling link, and that is the behaviour I want to stop.

I could keep the creation path and only tighten it, but the link chooses the location, not the user, so no tightening makes that right. Refusing is simpler and matches what the user asked for. I will make the decision in `open()` right after the `O_PATH` open fails. First I save `errno`, because the `lstat` I am about to call can overwrite it. Then I `lstat` the name. If it is a link and the saved error is `ENOENT`, I throw a `PathFileAccessError` saying the link leads to no existing file. If it is a link and the error is `ELOOP`, I throw one saying it leads around in a loop. Any other non-`ENOENT` error still goes through `fromErrno` with the saved value. Calling `lstat` only on the failure path keeps the ordinary case free of the extra call.

Some edge cases need care. `ELOOP` can also come from a looping directory component where the final name is not itself a link. In that case `isLink` is false and the system error stands, which seems right. A missing parent folder makes `lstat` fail too, so it still reaches `openNew` and its usual failure, as before. A link whose target sits under a missing folder also reports `ENOENT`, so it is refused like any other dangling link. The name can change between the failed open and the `lstat`; the worst outcome is a slightly different message.

With the creation path gone, I also remove the symlink branch in `openNew`. I drop the `m_createdTarget` check and reset in `commit()`, so `linkat` is always tried. I remove the cleanup block in `discard()` and the three members in the header. The header comment should now say that a link leading to no file, or around in a loop, is refused.

The tests should change the dangling-link row so it expects the new message with the path filled in, and so it expects no new name in the tree. In particular, `named-by-link.txt` must not appear. A new row should build `loop1` and `loop2` pointing at each other and expect the loop message. The expected text needs the path substituted, so the comparison should fill `%1` with the path that was written to.